The test helper that waits on inotify events can watch only one folder. The new crash test, which kills Dropwell mid-work, has to follow events across several folders at once. A single descriptor failing to initialise also gives the same unhelpful message as a failed watch.

Right now the FolderEvents constructor opens a non-blocking, close-on-exec inotify descriptor and adds one watch. Both failures land in one check, so a failed inotify_init1 reports "cannot watch <folder>" even though the folder was never the problem. The new SIGKILL test, which probably polls the descriptor to choose kill moments, needs to see activity in several places, such as Inbox, Kept, Expired and Downloads. A separate FolderEvents per folder would mean polling several descriptors, so I'd rather let one object take more folders.

I'll split the constructor. It aborts with strerror(errno) if the descriptor can't be opened, then calls a public add() that calls inotify_add_watch and keeps the "cannot watch" fatal. Later folders go through add() with their own event masks, and all events arrive on the same fd_. The destructor still closes the single descriptor. Whatever in the helper reads fd_ should be checked to confirm it doesn't assume a single watch descriptor. For the test, events from every added folder should arrive through the one descriptor.